Swing is missing from step timing. The pattern's swing setting (500 is straight, 750 the most) has no effect on when steps sound, in live playback or in the export. Odd steps of a measure should sound late in proportion to swing, and the export should match playback.

This header declares the timing helpers, including StepSoundsAtMs, which keeps a step from sounding less than one timer tick after the one before it. Nothing here says how far a step sits off the grid, so the sequencer's due time is count times interval and the export's onset frame is index times interval. I'm adding one shared function, SwingDelayMs(stepIndex, swing, intervalMs). It gives (swing - 500) / 500 of an interval for odd steps counting from 0, and none for the others. Playback's NextDueMs and the export's DueMs and StepOnsetFrame then add the same delay, so the two stay in step. Making it exactly 0 when there is no delay keeps straight timing bit-identical.

Edge cases: a measure's first step is even, so it is never swung. That is why the cycle length needs no delay. When a tempo change takes over on a swung step, the new run has to start from the step's grid place, so the sequencer backs startTime_ off by the delay. Tests should pin down 0 at swing 500 and for even steps, half an interval at 750 for odd steps, and the tick floor still applying.